The code is wrapped inconsistently. Short guarded early returns are split across two lines, and long calls are broken well before the wider line limit the project seems to be moving to. The wanted outcome is uniform formatting across the sources, so that later diffs show real changes, not layout noise.

In this file, two guards put their early return on its own line. One is the range check in `RecordingMidiDevices::name`, which returns an empty string. The other is the check in `open`, which returns `nullptr` when opening fails or the device index is out of range. Other files show the same pattern: short single-statement ifs and constructors are split, and calls are wrapped at a narrower column than the code now seems to allow. The change in this file is only about layout. I join each guard onto one line and leave every condition, bound and return value exactly as it is. The `kDefaultDevice`-to-0 mapping and the `openPorts_` increment also stay the same.

I would rather apply this by running the formatter over the whole tree with an updated configuration than by hand-editing each file. Hand edits would drift again. A formatter pass touches every file at once, which accounts for the sibling files changing together. The configuration itself probably needs a look, covering the column limit, short ifs on one line, and the spacing before trailing comments. No behaviour changes, so no new test is needed. The existing tests for the MIDI device recorder, the bitmap parsing and the dispatch code should still pass unchanged.